The file-transfer test stations build their sessions by hand. They open the device, create a session, parse the XML configuration, create and install a FIP context, call LOAD_CONF while capturing stdout, and then patch the callbacks into the context afterwards. This repeats setup that other tests already do, and it bypasses the flat interface that real users go through. The file-transfer tests should set up their stations the same way users do, through open and init with the callbacks supplied up front. They should also start the network and the bus arbiter through the public entry points.

Right now `ft::Station` does everything itself. `open` calls HWX_OPEN_DEVICE, creates a BusKern session, and sets the device type, index and handle on it. `load` parses the XML with xml_to_fipuserconf, builds a context with create_fip_context, installs it with setFipContext, and calls LOAD_CONF inside a stdout capture. Only after all that does it assign `context->callbacks`. The destructor calls FIP_STOP_BA, UNLOAD_CONF and clearBusKernSession, and closes the device handle. The header comment says the sessions are built "as the network initialisation builds them". That is exactly the problem: the test copies the initialisation instead of calling it, so any drift between the two goes unseen.

The two-station helper in TwoStations.h already wraps the flat interface, as `twostations::Station`. It has `open(type, index)` and `init(path, callbacks)`, and it exposes the session as `h`. Holding one of those inside `ft::Station` gives me that lifecycle directly. I can drop ParseConfFile.h and QdxDeviceAccess.h from the includes. I also drop the hand-written destructor and the two members, because teardown is probably handled by the wrapped station's destructor. I need to check that it really stops the arbiter, unloads and closes, so tests do not leak state into each other.

I want to keep the `Station` shape (`open`, `load`, `session()`, `seen`) rather than have the fixtures use `twostations::Station` directly. The file-transfer fixture depends on that API, and `seen` plus the static callbacks belong to this header. The callbacks change from a field patched after loading to a `FIP_CALLBACKS` value `{onCompletion, onProgress, nullptr, nullptr, &seen}` passed into `init`. That is closer to how a real user registers them. It also means the callbacks are in place before anything can fire during initialisation.

One knock-on effect is in the fixture. It currently reads the macrocycle address with GET_MACROCYCLE_ADDRESS and calls FIP_START_BA itself. That has to become buskern_start_network on both A and B, then buskern_start_ba on A with macrocycle 1, because starting the network is now a separate public step. The stdout capture around LOAD_CONF goes away. If `init` prints, the test output gets noisier, but that is harmless. The `ASSERT_` checks inside `open` and `load` only abort the helper function, as before, so the fixture's setup still needs to notice the failures. I should confirm it does.

The existing tests should pin this down by passing unchanged. A sends a file to B on 0x0101 -> 0x0102. Completion and progress records arrive in `seen` with the right direction, index and total. The message to the unclaimed identifier still comes back as not delivered. If the callbacks reach `seen` through `init`, that confirms registration works through the flat path.